Two X11 saver windows each work out the desktop size by repeating the same logic: take the first monitor when any are reported, and fall back to the whole screen otherwise. This lookup should live in one shared place, so both windows always agree on the primary monitor's size.

Today `X11Window::DesktopSize` and `X11HackWindow::DesktopSize` each call `MonitorsPrimaryFirst`. Each picks `front()` when the list is non-empty and falls back to `ScreenArea` when it is empty. Then it reports the width and height, returning true only if both are positive. The code is the same in both places. If one copy changes, for example to handle a monitor list that comes back with zero sizes, the two windows could start reporting different desktop sizes.

I'll put one helper next to `MonitorsPrimaryFirst` in the x11 namespace and declare it in the header with a short comment. Both `DesktopSize` overrides will call it. The null-display check and the positive-size test stay in the callers, because those belong to the `DesktopSize` contract, not to finding the area. A test should cover two cases. With no monitors reported, the helper returns the screen area. With several monitors, it returns the primary one.